Every test seam in the app (file dialogs, prompts, shell, clock, app directory) hand-rolls the same global pointer plus a scoped RAII installer. That repetition invites copy-paste drift. Each seam should share one mechanism while keeping its existing Scoped* name and behaviour for tests.

Today fileDialogs() returns the installed replacement if g_installed is set, otherwise a static DesktopFileDialogs. ScopedFileDialogs saves the previous pointer, installs its replacement and restores the old one on destruction, so nested scopes unwind in order. Prompts, Shell, Clock and AppDir repeat the same pattern almost line for line. I am moving that into a generic Seam<T> in model/Seam.h. It offers a current(fallback) lookup, an installed() pointer and a nested Scope type. This file then drops its global and the class bodies, and fileDialogs() returns Seam<FileDialogs>::current(desktop).

The header keeps ScopedFileDialogs as an alias of Seam<FileDialogs>::Scope, so callers compile unchanged. ScopedAppDir needs a Tag so it gets a distinct seam over const QString. It must also store the normalised directory itself, because the seam only holds a pointer. Tests should check that nested scopes restore the previous replacement and that the desktop fallback comes back once no scope is alive.